A server catalogue loads thousands of profile files. Today every loaded profile is held as one decoded string per line, so memory and load time grow with the whole catalogue. Most profiles are only ever read a few lines at a time and are almost never edited. Profiles should use much less memory while they stay unchanged. Reading and editing must behave exactly as before, including encodings, byte-order marks, odd line breaks and very long lines. Const reads must stay safe to run from several threads.

Right now LoadFrom reads the file, decodes the whole text with DecodeText, splits it into a QStringList and stores it in FProperties. Lines() returns a reference to that list, and InList, the OVPN search and other code index FProperties directly. For a big catalogue that means one QString per line for every profile, and the profiles are hardly ever touched. So I want a subclass to be able to ask for a packed form. That form keeps the file's bytes after the byte-order mark plus a vector of line-start offsets. A line is decoded only when it is read, and the whole form is unpacked into FProperties before the first change.

I only pack when line splitting on bytes gives the same result as splitting the decoded text. That holds for windows-1252, and for UTF-8 when it is valid and does not start with a second mark, because decoding a single line would drop that mark. UTF-16 and broken UTF-8 still take the old decode path. A lazy-unpack-on-read approach would mutate state inside const methods, so reads must never unpack. Lines() therefore has to return a QStringList by value, and InList goes through LineCount(). Hot callers such as the OVPN FindParamLineIndex should rule lines out cheaply on the raw bytes and decode only the candidates. Every mutator has to call Unpack first. Any other code that still touches FProperties directly probably needs a look.

The test should load the same text both ways and compare GetParam, line lookups and edits. It should cover CRLF, bare CR and LF, blank lines, a mark with non-ASCII text, windows-1252 high bytes, broken UTF-8, a doubled mark, and lines longer than one read.